The player tests wait for the player in open-ended loops: until it has handled every play and stop, until it leaves the starting state, or until enough time has been played. If the player never gets there, for example because it is stuck or failed, the test hangs forever instead of failing. These waits should give up after a bounded time and fail with a message that includes the player's error. That way a broken player shows up as a readable test failure rather than a stalled run.

Today `settled` spins with `yield` until `status.handled` reaches the asked count. `playing` sleeps 1ms at a time until the state is no longer `starting`. One test also has its own inline loop that sleeps 5ms until `seconds` reaches 0.2. None of these has an exit other than success. A player thread that wedges, or errors out without bumping `handled`, turns a failing test into a hung process, and the status's `error` text is never reported. I'll pull the polling into one template, `waitFor`, that takes a predicate on `Player::Status`. It polls with `yield` against a steady_clock deadline of 30 seconds. On timeout it records a non-fatal `ADD_FAILURE` carrying `status.error` and returns the last status. `settled` and `playing` then become one-line predicates, and the inline seconds loop uses the same helper.

I use `ADD_FAILURE` rather than a fatal assertion because the helpers return a value and fatal asserts only work in void functions. Callers already assert on the returned status, so they will fail again meaningfully anyway. Returning the last status also lets their messages show what state the player was in. The seconds wait ignores the return value and casts it to void. A steady clock matters so that wall-clock adjustments can't shorten or stretch the deadline. Thirty seconds is generous enough that slow machines rendering to a file won't trip it. The tests themselves keep their assertions unchanged; only how long they may block changes.